The sand-layer test that checks later p-y passes against a fresh pass carries its own copy of the routine for this check. That routine sets several deflection patterns (all positive, all negative, crossing zero, at rest), runs a later pass, clears the depth parts, runs again, and compares the equivalent depth, the layer factors and every node's modulus. Other kept-curve tests need the same check. The sand test should use one shared form of the check, so every stack and loading case is judged by the same rules and the comparison is kept up in one place.

Today LaterPassesGiveTheModuliOfAFreshPass declares, before its stack loop, a local Pattern table with four deflection shapes. For each stack and each setting of CyclicLoading it runs PYCurveDriver at pass 0, then for each pattern it sets nodes().y, runs pass 2, and keeps Es and the PYState. It then calls clear_depth_parts, runs pass 2 again, and compares EqDepth[2], FLayer[1], FLayer[2] and Es node by node, labelling each failure with the stack name, static or cyclic, and the pattern name. This whole block is a general statement: a later pass must equal a fresh one. It is not specific to sand, and copies of it probably exist or will exist in other fixtures.

I plan to call a shared helper, expect_later_passes_match_fresh_ones, and pass it the label built from stack.name and ", cyclic" or ", static". The helper should run the first pass itself and add the pattern name to the label, so the messages keep their detail. I still need to check where it lives and whether it uses the same four patterns and the same fields. If it is not yet in the shared fixture, I have to add it there. A lambda inside the test body would not let other tests use it. The reset of y to 0.0 and the ErrorNumber check stay in this test, because they belong to the stack setup.

The other test file is splitting its soil-changing helper into one for the profile and one for the user curves. I will keep clear of that split. The test should still fail on any mismatch, for every pattern, stack and cyclic flag, and name where the mismatch happened. So I will confirm that the helper's messages carry the pattern name, and that its comparisons use exact equality as the old inline check did.